CategoryRepository stamps created_at and updated_at from the real wall clock, so tests cannot fix or advance time when they check those timestamps. The repository should accept an injectable time source, with existing callers keeping real system time without any change on their side.

Today CategoryRepository takes only a DB, and nothing in its constructor supplies a time source. Its Create documents that created/updated times are set in `c`, so the .cpp probably reads the system time directly. That makes inserted and updated categories non-deterministic in tests. The same problem runs across the other repositories and services, so I am taking the same approach everywhere: a last constructor parameter, a std::shared_ptr<const Clock>, that defaults to systemClock(). The default keeps every existing `CategoryRepository(db)` call site compiling and behaving as before, and the shared pointer lets one test clock be shared between repositories and services. I prefer this to a global overridable clock because that would leak between tests.

The header gains <memory> and core/clock.hpp. I keep the constructor explicit. The .cpp still needs a look so that every place that stamps created_at or updated_at reads clock_ rather than the system time. A test should build the repository with a fixed clock, create and then update a category, and assert that both timestamps equal the clock's value.